The player request queue keeps its pending requests as raw pointers and tracks their reference counts by hand. Every path has to pair a retain with a release: push when a request is admitted, the Replace merge when it drops the last entry, pop when it hands a request out, and teardown. That bookkeeping is easy to get wrong and hard to review. The queue should own its queued requests through the project's reference-holding type, the same way other containers in the codebase are moving to. Callers must see no change: push still shares the caller's request, and pop still hands over one reference.

Right now `m_requests` is a deque of bare `ZTPlayerRequest *`. In `push`, an admitted request gets `request->retain()` before it goes on the deque. In `admit`, the Replace case calls `release()` on the back entry before `pop_back`. `pop` copies the front pointer, pops it under the lock and returns it, which quietly hands the deque's reference to the caller. `releaseAll` walks the deque calling `release()` and then clears it. The header comment says each entry holds one reference, but nothing in the code enforces that.

I'll change the element type to `ZTRef<ZTPlayerRequest>`. Then `push` stores `ZTRef::share(request)`, which keeps the retain and leaves the caller's own reference alone. The Replace branch and `releaseAll` lose their explicit releases, because `pop_back` and `clear` drop the reference. In `pop`, I move the front into a local `ZTRef` while holding the lock, then return `request.take()` after the lock is released. That way the caller's contract stays "one reference handed over". The other option was to let `pop` return a `ZTRef`, which would be cleaner, but every caller of `pop` would have to change. It would probably also clash with callers that release the request themselves, so for now I keep the raw-pointer return.

The move in `pop` matters. Copying the front and then popping it would cost an extra retain and release, and it would put the release inside the lock. Moving takes the reference out cleanly. I also need to check that `take()` leaves the local empty, so its destructor does not release again. The `for` loops in `queuedTypes` and `hasQueued` iterate by const reference to the `ZTRef`, so iterating does no refcount churn. The null check in `push` stays, so a null request is never wrapped. The header needs the new element type, and the comment should no longer claim that ownership is counted by hand.

A test should check that pushing a request bumps its retain count by one. It should also check that a Replace merge brings the displaced request back to its original count, and that `pop` returns a request holding exactly the reference the queue had. Finally, destroying a queue that still has items should release each of them exactly once.